The file lists and the detail list in the import dialog behave like generic tables, not like a file chooser. Several rows can be selected at once, although only one file is ever loaded. Tab moves between cells instead of to the next control. Enter does not load the highlighted file. Nothing shows which file is currently loaded once the highlight moves. After a header click there is no sort indicator. Names in the name column are not shown the way Linux shows file names. The lists should select one row at a time, and Tab should leave the list. Enter should load the file in a file list. The loaded file should stay marked in bold. The sorted column should show an indicator until the rows change. These matter for keyboard use and so the user can tell which file Accept applies to.

Today the view uses ExtendedSelection and keeps QTableView's default Tab handling. It reports rowClicked only from mouseReleaseEvent, with the row model's selected row set to the first selected row. A header click calls OnColumnClick and Refresh in a lambda, and no indicator ever appears. The model's data() returns the raw cell text for every column and sets no font. The real problem is that the widget is not told two things: which list is a file list, and which name is loaded.

On the model I add SetFileList and a summary flag. Refresh sets the summary flag when the list is not a file list and the caption of column 0 starts with "File Name". Then column 0 goes through FileNameToQString in both cases. SetLoadedName with a LoadedName getter lets the FontRole return bold for the matching row. I compare against column 0's raw text, so the comparison sees the same string the row model holds. On the view, SetLoadedName repaints the viewport only when the name actually changes. SetLoadsOnEnter lets a file list emit rowClicked on Enter. The detail list leaves Enter to the dialog, which ends it, as the button changes in the other files expect. I switch to SingleSelection and turn off tab key navigation. I override mousePressEvent and selectionCommand as well. Probably this keeps a click or a cursor move from leaving the selection out of step with the row model's single selected row.

For the sort indicator, I could trust Qt's own header sorting, but the row model sorts. So OnSectionClicked records sortedRevision_ after Refresh and shows the indicator with the direction from SortAscending. Refresh hides it once the revision differs, which means the rows were reloaded. Order matters here: the revision must be recorded after the Refresh inside the click handler, or that same Refresh would hide the indicator at once.

The dialog needs a look so it calls SetFileList, SetLoadsOnEnter and SetLoadedName at the right moments. Tests should pin these down. Only one row can be selected. Enter emits rowClicked in a file list but not in the detail list. The bold font follows the loaded name. The indicator stays after a header click and disappears once the rows change. A summary whose first caption is not "File Name" gets no name conversion.